When the transcoder refuses a source font as "not a library font", the user only gets a general message. That message comes up even when the face is a genuine library font that the other font-library tools would also refuse for a specific fault. The user cannot tell whether they picked the wrong font or have a damaged one. The same gap exists for single glyphs that are left empty. The result says only that a glyph was refused, with no words a person can read.

The transcoder should judge source fonts the same way the other library tools do. It should say why a font is refused, and give a short English reason for each glyph drawn empty.

Today `CheckSourceFace` returns only a `RunError` and a detail string. `OpenSource` treats two cases alike: a file that fails to open and a file with the wrong `FontRevision`. Both come back as `SourceNotLibrary`, so the window can only show `kStrFaceNotLibrary`. `RefusedGlyph` carries a `RotateRefusal`. That enum covers the rotation's own refusals, but a glyph the suite would not copy into an EUDC file is probably refused for other reasons, so it can't describe everything that ends up empty. I want the shared library-font judgement (`fontstore::LibraryFontFault`) to flow through to the UI.

So I keep `CheckSourceFace` for existing callers. Beside it I add a richer `CheckSource` that returns the path, the fault and an English problem line. `TranscodeResult` gains `sourceFault` and `sourceProblem`, so a failed run can say the same thing the face check says. A wrong revision stays `SourceNotLibrary` with the fault left at `None`. That way the window falls back to the general message for a wrong revision and for `ForeignVendor`, and names the fault otherwise. `RefusedGlyph` turns into a code plus a one-line reason string, because glyph problems now come from more than one check and a string covers them all. I add a defaulted `operator==` so tests can compare results directly.

I also document that `missing` and `refused` each list a character once, in the order of the text. The run has to be careful there: a character used many times must not be reported repeatedly. Tests should cover several things. A damaged library font should be refused with its fault named. A wrong revision should keep the general message. A foreign font should keep the general message. Refused glyphs should appear once each with readable reasons, in text order.